Three benchmark programs each carry an identical private copy of the code that runs an engine job in a child process with a no-op observer and reports failures. That duplication means a fix to one copy can miss the others. The benchmarks should share one definition so they stay in step.

Each bench source currently defines its own NullObserver, which ignores progress and warnings, and its own engineRun. engineRun wraps runJob in inChild with a fresh CancelToken, prints "engine: " plus the message to stderr when the code is not CodeOk, and returns the code as a ChildMeasure. The three copies are the same text. Since inChild and ChildMeasure already live in the qm::bench namespace via BenchChild.h, the natural home for engineRun is a small shared bench header, BenchEngine.h, exposed as qm::bench::engineRun. I would not put it in BenchChild.h itself, which probably stays free of engine types.

In each bench I include the new header and add a using-declaration next to the inChild one. That way call sites stay unchanged. The shared function must keep the same behaviour: the stderr message, the returned code, and running inside the child. The includes for CancelToken and EngineCodes probably become unused in some benches, and that needs a look. A build of all three benches is the main check, plus one run confirming a failing job still prints its engine message.